The path-order options dialog cannot be answered from a test today. There is a cancel-path test, but nothing checks that confirming the dialog stores the edited options and that cancelling leaves them alone. The dialogs are moving behind the window interface, so a test should pin this copy-back behaviour for the order command.

Command dialogs are moving off the global table of answer hooks and onto the window interface. Other tests already set hooks such as imageDots, imageCrop and size on the fake UI instead of on the table, and the fake now overrides AskOrder. The existing ListOrder test only shows that running CANVAS_CMD_PATH_ORDER keeps BLOCK_COUNT at 7.5 when cancelled. That is probably because no dialog answers at all. Nothing yet proves the dialog sees the stored options, or that OK writes its edits back.

I'm adding a test that sets ui.order on a FakeCanvasUi. The hook checks that it receives BLOCK_COUNT 7.5, changes it to 12, and returns a flag. With the flag false, the module's order options must stay at 7.5. This pins that the dialog edits a copy and not the record itself. With the flag true, they must become 12. The FakeCanvasUi include is needed. The hook is scoped to the ui object, so I assume the fake restores the previous interface when it goes out of scope; that still needs a look.